When the frame scaler resizes a picture, it draws through the image decompressor into a 32-bit destination world. It filters all four channels of every pixel, including alpha and the odd pixels' chroma. Packing to '2vuy' then throws those samples away. That is wasted filtering on every scaled frame, and it makes a destination buffer twice the size the frame needs. The scaler should filter only the samples that '2vuy' keeps. It must give byte-for-byte the frames it gives today at every size, including odd widths and the interlaced field path. The equal-size path should stay as it is.

Today qcScaler_NewWithMode makes a k32ARGBPixelFormat world for the destination. When the sizes differ, that world sits on its own buffer of dstWidth × dstHeight × 4 bytes; at equal sizes it shares srcBuf. Each frame the decompressor filters Y', Cb, Cr and alpha for every destination pixel. Then repackBand runs repackRow over every line, keeping Y' from each pixel and Cb and Cr from the even pixel of each pair. Half of the filtered chroma and all of the alpha are dropped. The decompression sequence can draw into a '2vuy' world, taking red as Y' and green and blue as the even pixel's Cb and Cr. Drawing straight into one gives the bytes repackRow would produce, for about half the filtering.

So when dstBuf exists I make the destination a k2vuyPixelFormat world, at two bytes per pixel. I keep the 32-bit world for the equal-size case. There the decompression copies the image onto itself with no cost, and a packed world would need a real conversion pass. It is tempting to change that path too, but it would lose its zero-copy property.

'2vuy' holds whole pairs, so for an odd dstWidth the world has to be a pixel wider. I add a small packedWorldWidth helper that rounds up to even. I use it for the rectangle, the row bytes, the allocation and the matching freePixels in qcScaler_Dispose; the allocation and the free must agree. The last half pair of an odd-width world never reaches the frame, because repackBand copies only width × 2 bytes per row. The row-bytes sanity check also has to accept 2 bytes per pixel when dstBuf is set, or it rejects the new world.

The field path in makeFieldSequences draws each field into every other line of the destination buffer. Its dstFieldGW worlds must become '2vuy' as well, with the rounded-up width. I assume that function runs only when the sizes differ, so dstBuf exists; that still needs a look. In qcScaler_Scale, the top-first fixup copies line 2 over line 0, and it currently copies dstWidth × 4 bytes. That length is wrong for a packed row, so I copy dstGWRowBytes instead, which fits either format.

Downstream, repackBand becomes a plain memcpy per row when dstBuf is set, and keeps repackRow otherwise. spreadBand reads chroma from the scaled world only when the height changes, so from the packed world. Its per-pair stride drops from 8 to 4 bytes, and Cr sits 2 bytes after Cb. The scalar index becomes k × 4 + 2c, and the SSE2 loop's input offset becomes k × 4. evenChroma turns into a single mask with 0x00FF00FF: a 16-byte load of '2vuy' holds four pairs of Cb, Y', Cr, Y', and masking keeps Cb and Cr as 16-bit words in the order the loop expects. The comments describing the 32-bit layout need updating too.

The test should pin down that a '2vuy' destination receives exactly the packed bytes of the 32-bit drawing. It should cover enlargements, reductions, odd widths with the widened world, equal sizes and translated matrices, on the AVX2, SSE2 and plain paths. End-to-end scaler outputs, field order and 4:2:0 chroma included, should stay byte-identical to what they are now.